Several headers the installer application uses have moved out of the app folder into platform, engine and records folders, so the app sources no longer build. Also, after the main catalogue loads, the application object never picks up the machine's product name, vendor, version tag, OEM strings or OEM tag. Screens and notices that read those fields then show empty or stale values. These fields should match the machine identity the catalogue environment holds once loading finishes.

Today ApplyLoadedCatalogue sets the install type to InstallApps, takes the partition count from m_catalogue and copies m_strMachineName into m_strModel, and stops there. The identity data the shared catalogue environment holds never reaches m_strProductName, m_strVendor, m_strVersionTag, m_arrOEMStrings or m_strOEMTag. I will read CatalogueEnv().identity once into a const reference and copy each of the five fields from it. This is the one point where a loaded catalogue is pushed into the app, so copying here means later readers need no other source. I will keep m_strModel as the machine name. Each OEM string should come over in order, and an empty identity should leave the fields empty, not unchanged. I will also drop the "Step 17" label from the LoadMainCatalogue comment, since that numbering no longer means anything here.

The includes for boot_delete, config_registry, continuation, environment_file, program_exit and startup_shortcut need new paths under platform, engine and records, the same as install_run uses for config_registry, continuation, program_exit and startup_shortcut. I will also fill m_arrOSNames from OSNameTable() in the constructor body, not the initializer list, before QueryBitness runs. My guess is this stops the result depending on where the member is declared, but I should check the header. A test should load a catalogue with a known identity and check all five fields plus m_strModel after ApplyLoadedCatalogue.